The BDE Configuration page of the wizard can't be shown in any language but English. Its title, explanation text, radio buttons, field label, buttons, SQL Links group, driver tooltips, file-dialog filter and message boxes are all fixed English strings, so a translation file has no effect on this page. Other wizard pages are being made translatable at the same time, and this page should match them. Every user-visible text on the page should go through Qt's translation system. Behaviour, object names and the English wording when no translation is loaded must stay the same.

Right now every visible string on WPageBDECfg is built with QStringLiteral. That covers the page title passed to WPage, the intro QLabel, defaultRadio_ and customRadio_, the "Update CF&G file:" label, the Select and Launch buttons, and the SQL Links group box. It also covers the tooltips built in OnInitDialog that explain why a driver checkbox is disabled, the filter in OnSelect, and the texts CommitPage hands to Boxes(). Since none of these pass through a translation lookup, lupdate can't extract them and an installed translator can't replace them. The welcome, license and finish pages are getting the same treatment, so this page would be the odd one out.

For anything inside a WPageBDECfg member, whether the constructor, OnInitDialog, OnSelect or CommitPage, I'll use tr(). That ties each string to the class's own context, just as the sibling pages do with theirs. CouldNotStart is different: it is a free function in the anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate with an explicit "vantrel" context and add the QCoreApplication include. I'll need to check that lupdate picks up that call and that whoever maintains the .ts files knows this one message sits under a different context than the rest of the page.

Some strings have to stay literal. Object names like defaultConfiguration, customConfiguration, configurationFile, selectConfiguration and launchAdministrator are identifiers that tests and automation look up, not text for users. The defaultSuffix "cfg" and the "*.cfg" placeholder file name are functional, so they stay as they are. The engine's own message from FromEngine(kConfigFileInvalid) isn't mine to translate here. Only the question appended to it changes, and it has to keep its two leading spaces so the joined sentence still reads correctly.

A few details need care. Accelerators such as "de&fault", "c&ustom", "CF&G", "Selec&t" and "BD&E" sit inside the translatable strings, so translators can move them. That also means a translation could create clashing mnemonics, which is a translator's problem and not something to solve in code. The tooltips use %1 and %2 placeholders filled by arg with the script name and NativePath(comps). Keeping them as placeholders, rather than joining pieces together, lets a translator reorder the sentence. The file-dialog filter is a single string in the "description|pattern|" format with its pipes and patterns inside it. I'll translate it whole so the descriptions can be localized. The risk is that a translator breaks the pipes or changes *.CFG, so the comment for translators or the review of the .ts file should say those parts must stay untouched. The UnstorableMessage subject "The configuration file name" becomes translatable too. How UnstorableMessage assembles the rest of its sentence still needs a look, to make sure the result is grammatical in other languages.

Nothing about control flow changes. OnInitDialog still enables or disables each driver by the same conditions. CommitPage still returns 0 and refocuses pathEdit_ in the same cases, and the YesNo question still defaults to No. Some lines get rewrapped only because the calls are now shorter.

A test should confirm that with no translator installed, every caption, tooltip, filter and message on this page reads exactly as before. It should also confirm the object names are unchanged, so existing UI tests still find the widgets. A second check, with a small translator loaded that maps a couple of these source texts, should show the page title and one button picking up the translation. A third should show the tooltip still getting its script name and folder substituted.